In the manual lesson-setting window, picking an unplaced lesson paints the cells where it can go. That painting only checks that the cell is empty and that the slot is free. It ignores the "不排" limits that the course, the teacher and the class set. So the window can offer a period that generation would refuse. When nothing gets painted, the user has no idea why. I want the window to offer only periods the rules allow. When a lesson fits nowhere, it should explain why, both in a summary near the course list and per cell on hover.

Today `PaintPlaceable` walks every lesson row except the separator row, and every day. A cell turns Free when the class grid cell is empty and `IsSlotFree` accepts the class, course, teacher, day and lesson. Nothing in that path consults the limit tables. Elsewhere the rules now resolve a lesson's level per period by raising the course limit with the teacher's and the class's time-off, through `rules::placingOf` and `rules::levelAt`. The timetable check and completion already go through the `School` loaded by `LoadSchool`. The manual window is the one place left with its own weaker idea of "free". That is why it offers cells that the rest of the program calls forbidden.

I could add another SQL query against the limit table here, the way the old check did with `M.Attr=3`. That would become a third copy of the raising rule, and copies like that drift. I'll load the `School` for `Week::ofLessons(m_ctx.lessonsPerDay)` once per paint instead. I'll compute the `Placing` for the selected class, course and teacher, and add the condition that `levelAt` for the period is not `LimitLevel::Never`. "Avoid" periods stay offered, since a manual placement may override a soft preference. `IsSlotFree` stays, because it covers clashes rather than limits.

Loading can throw, for example on a broken or half-filled database. I don't want painting to fail in that case. I'll wrap the load in a try that leaves an empty `std::optional<School>`. Without a school the loop falls back to today's behaviour, and the explanation step returns early. `placing` is only set when `school` exists, and it is only dereferenced behind the `!school ||` short-circuit or after the early return when there is no school, so the optional access stays guarded.

For the explanation I'll call `rules::whyUnplaced` with a `NameOf` callback. The callback maps the kind character 'c', 'k' or anything else to `GetClassName`, `GetCourseName` or `GetTeacherName`, so the text reads with names rather than codes. The check report needs the same reasons, which is why the callback type is shared. The summary goes into a new red, word-wrapped label under `lstCourse`. The list and the label share a vertical layout in grid column 2, and the list keeps the stretch. Each per-period reason becomes the tooltip of the class grid item at `GridRowOfLesson(lessonNo)` and that day. I skip missing items instead of creating them.

Stale text is the main edge case. After a reload or a new selection, the old summary and tooltips must not linger. `ClearWhy` empties the label and resets every item's tooltip below the header row and column. `LoadClassGrid` calls it, so a fresh grid starts clean. I also need to check the other paths that repaint after a placement or deletion. If any of them rebuild items without going through `LoadClassGrid`, they probably need `ClearWhy` too. The header has to declare `lblWhy` and `ClearWhy`.

Tests should pin these down. A course marked "不排" at one period must not have that cell painted Free. A teacher or class "不排" period must not be painted either, while an "尽量不排" period still is. When every empty cell is forbidden, `lblWhy` must carry the "排不下的原因：" prefix plus a summary, and the blocked cells must carry tooltips. After `LoadClassGrid` the label and tooltips must be empty again.